Several window tests each carry their own copy of the same user actions: double-clicking a list row, picking a combo entry, clicking a button, triggering a menu action. The copies can drift apart. Every test should drive the window through one shared set of actions, with no change in behaviour.

In the Item Editor test, Choose scrolls lstItem to the row. It then takes the centre of that row's visual rect and sends a single click followed by a double click to the list's viewport. The Unit and Facility editor tests copy their own combo selection, setCurrentIndex plus an emitted activated, and their own button click. The file-command test has its own Trigger for QActions. I'm moving all of these behind a drive namespace in a shared WindowDriver header. This lets every test act on the window the same way. It also means the mouse sequence gets fixed in one place rather than in four.

Here Choose becomes a one-liner calling drive::DoubleClickRow with the window, the list name and the row. That helper has to keep the scroll-into-view step and the single-click-then-double-click order, because the tests probably depend on the click first making the row current. The Item Editor tests themselves stay unchanged. If they still pass after the switch, that shows the shared helper behaves like the old inline code.